The lyric cache has no size limit. It writes any lyric it is given and reads back any file it finds, whether that file came from an older version or was put there by someone. An oversized lyric then costs memory without bound. The cache should refuse both to write and to read anything above a fixed byte bound. When a cached file is too large, the lyric should be fetched from the service instead.

Today LyricCache::write takes the musicId, the text and the isLrcx flag and goes straight to bumping g_writesInFlight and resolving the cache directory. getLyricCacheItem only checks that the path is a file before it goes on to read it. The bound, kMaxBytes, is in bytes, so in write I compare the UTF-8 size. I check text.size() first: UTF-8 never uses fewer bytes than UTF-16 code units, so a long string is refused without being encoded. The refusal happens before the in-flight counter is incremented, which keeps writesInFlight balanced. On the read side, QFileInfo::size() lets me refuse the file without opening it. Returning std::nullopt makes the caller treat it as a cache miss.

The fetch path also refuses content that is too large before decoding it, since caching would fail anyway and parsing would still cost memory. Tests should cover two cases. A service lyric slightly above the bound should never be shown or cached. A planted oversized cache file should lead to one service request, and the service lyric should then be shown.